The PNG test helpers in this file, and a few neighbouring sources, do not match what the project's formatter produces. Some lines run past the column limit while others wrap far earlier than they need to. Lambda bodies open their brace on the same line in some places and on the next line in others. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. I want these files brought in line with the formatter's output, with no change in behaviour.

In `EncodePng`, `RandomImage` and `ExpectedRgba` the code is correct but laid out by hand. The `png_set_IHDR` call breaks before the interlace argument. `png_set_tRNS` pushes a lone `nullptr` onto its own line, and the palette `push_back` splits its braced initialiser in two. The `byte` lambda in `ExpectedRgba` is a single long line that overruns the limit. The write callback passed to `png_set_write_fn` keeps its opening brace on the line with the parameter list, and the formatter wants that brace on a line of its own. The other files show the same habits: `TransparentIndex` and `GxPNGReader::Decode` have conditions and expressions broken at the wrong point, the loopback server tests have lambdas and initialiser lists wrapped by hand, and `SpinUntil` and `Modify` split their template header from the declaration.

The cause is simply that the code does not follow the formatter's current settings. I could nudge each line by hand until a check stops complaining, but that tends to drift again. Instead I run the formatter itself over each affected file and accept its output as it stands. That keeps the result reproducible, so the next run is a no-op. I also leave everything except whitespace and line breaks alone: no renames, no reordered arguments, and no edits to the comments. That keeps the review a pure layout check.

The risk is small but real. A reflow must not change tokens, so I compare the token stream before and after: the arguments to `png_set_IHDR`, the ternary choosing `PNG_INTERLACE_ADAM7`, and the element order in `kMonthNames` and the `cases` table must all survive untouched. I also note that the formatter does not treat every lambda alike. The predicate passed to `std::equal` in `SameNameNoCase` still ends up with its brace on the parameter line. I accept whatever the tool emits rather than hand-editing it into uniformity, since any hand edit would just be undone on the next run.

No new test is needed, because nothing observable changes. What pins this down is that the existing PNG round-trip tests and the loopback server tests should build and pass exactly as before. Beyond that, a formatter run in check mode over these files should report no differences, and keeping that check in the build is what stops this kind of drift from returning.